Writing many files into a fresh output tree is slow, because every file and folder name is looked up on disk before it is made, even inside folders this same run just created. Those folders started empty, so the checks are wasted. Skipping them would speed up large extractions without weakening the "output already exists" and no-link guarantees.

Today OutputTree::place walks the path one level at a time. At each step it checks what stands at the name, never following a link, and at the final name it returns AlreadyExists when anything is there. It keeps the folders of the previous file for the next call, in a per-level record that holds the open dir, the path length and flush_is_free. Every call still pays for a look-up per new name, including in folders the run made itself, where nothing can be present except what this run put there.

I plan to mark each kept folder record as made by this run and give it an unordered_set of the names the run has given inside it, both folders and files. While made is true and the name is not in given, the look-up can be skipped and the name created at once. A name that is already in given still needs the normal handling: a folder is reused, and a file becomes AlreadyExists. I am choosing per-folder tracking over a single flag for the whole tree, because the output root and any folder that was already there may hold outside entries. Only a folder created in this run gets made set. Each name must go into given as soon as it is created, or the invariant fails. The place() implementation needs this bookkeeping. Tests should cover a repeated file name in a made folder, which must still give AlreadyExists, and a pre-existing folder, which must still be checked.